The frame benchmarks cover drawing a group's page, but nothing measures two operations users wait on: searching the whole store by name, and sorting a large group's listing. Add benchmarks for both. Searching a fully loaded store for "ab" should stay within 10x of a plain case-insensitive substring scan over the same names. Sorting a group of about 2,700 waypoints A to Z, or by icon, should stay within 4x of a standard sort of the same names. Also report nearest-first sorting, without a target. Without these numbers, slowdowns in search or sort go unnoticed.

Today the file builds one shared World holding the full store and times frames with Pair, which runs the code under test beside a reference so the ratio can be read. Search and sort have no benchmark. The comment at the top lists the targets for each case, so I will extend it with the new ones: search within 10x of std::search using a case-folding predicate, and A-to-Z and icon sorts within 4x of std::sort by strcmp. Nearest first gets no target and is only reported beside them.

For search, the reference has to compare the same names the real search visits. That means every waypoint slot whose masked status falls between T_NAV_SLOT_WAYPOINT and T_NAV_SLOT_MOB, every group header, every route name with its visits, and every non-empty track. Names sit in fixed fields with no guaranteed terminator, so I read them with strnlen: 12 characters for waypoints and groups, 20 for routes and tracks. I cap route visits at 50 with std::min, which probably matches how many visits a route holds, but I want to check that against the route definition. The timed side takes RES_NAV_DATA and calls T_NAV_GROUP_vSearchData with SEARCHBY_NAME. Afterwards I record the name count and u16ListCount as counters, then call T_NAV_GROUP_vExitSearch so later benchmarks find the screen closed.

Sorting is harder because T_NAV_GROUP_vSortByOrder works on the directory list in place. Opening the group through the UI on every iteration would mostly time list building, not the sort. So I need a narrow seam, T_NAV_GROUP_vSetListForTest, declared with the other test hooks. It copies up to kListMax ids into the list, fills the rest with kNone, and sets the count. I call it inside the timed lambda so each iteration sorts from chain order. To keep the comparison fair, the reference also rebuilds its pointer vector every iteration before sorting.

The sort data needs its own world. It calls world() first, then wipes the store with T_NAV_vDeleteAllTracksWaypointsRoutes and builds one group of 2,700 waypoints, all with icon 7. Their names are 5 to 11 mixed-case letters from a fixed LCG seed, so A-to-Z ordering has to handle case and runs are repeatable. Positions come from the same generator, so distance sorting has real work to do. Because every icon is the same, the icon sort falls through to its tie-break, which is the case I want to measure. If creating a waypoint or linking it fails, the loop stops, so the items counter shows how many were actually built rather than assuming 2,700.

The wipe is the main risk. Anything that runs after sortWorld() and expects the full World will find it wiped. Benchmarks run in registration order, so I register the sort cases last, after search. A filtered run that selects only some benchmarks still keeps that order. I should note this for whoever adds benchmarks after these.

The headers need algorithm, cctype and vector. The other file in this change also rewraps a few long lines in a route test, which is only formatting. In the results I will check three things. First, the "found" counter should look reasonable compared with the reference's nFound, although the two count different things: list entries versus names. Second, "items" should reach 2,700. Third, the search and sort ratios should fall within the stated targets.